Several boards with bus conflicts each spell out the same idiom by hand: they AND the written value with the byte the ROM drives at that address. CNROM repeats it and explains it in its own header comment. That copied logic can drift between boards, so it should live once in a shared place that every bus-conflict board uses.

Right now CNROM's write stores `(value & mapper_write(address, 0, false)) & 3` into chr_bank. Its file comment explains that the ROM drives the bus during the write. At least three other boards use the same `value & mapper_write(address, 0, false)` expression for their latch or prg_bank. One of them is the board that returns early when nina() holds. I'm moving the conflict into one inline helper in the board header, `bus_conflict(address, value)`. Its comment carries the explanation once, so CNROM's header can just say "with bus conflicts" and note that the bank sits in bits 0-1.

Behaviour must not change. `bus_conflict` returns the same AND as the old expression, cast to uint8_t, and CNROM still masks the result with 3 and sets `written`. A test should write a value whose bits are cleared by the ROM byte at that address. It should then check that the selected CHR bank is `value & rom & 3`, as it was before.